Cancelled or failed remote transfers can be reported as successful. When the user interrupts an sftp transfer, the client just returns to its prompt and the transfer counts as done. When tnftp cannot write a download locally (a full disk, for example), it complains but still prints a completion code, and that counts as success too. A cancelled folder walk also keeps starting further steps. Any interrupted or failed transfer should be reported as a failure, and a cancelled walk should stop right away.

Right now handleReply takes replySucceeded's verdict. For FTP it overrides that only when a line contains "abort", which is how a cancelled tnftp transfer shows up. A tnftp local write failure instead prints its own line beginning "ftp: " before the completion code, so I also treat any line starting with "ftp: " as a failure. That prefix is broad. It probably covers only client-side complaints and not server replies, but that still needs checking against real tnftp output. An interrupted sftp transfer prints nothing usable, so string matching cannot catch it. The connection now marks a command cancelled when cancel() is called, and the queue clears that mark before each new action. So finish() can simply force the result to false whenever _connection->wasCancelled() is set. Doing it there covers every protocol and keeps the existing temporary-file rule intact: the target is only replaced on a true result.

In QVDirectoryAction::actionFinished, a cancelled connection has to end the walk before any listing or next step is dispatched. I count the failure if the sub-action failed, clear _actionQueue, and call report(false, statusCode). Tests should cover three cases. A tnftp reply with an "ftp: Writing" line plus a success code must come out as a failure. A cancelled sftp get must leave the target file untouched. A cancel in the middle of a directory walk must start nothing further and must report false.